The speed benchmarks for Sarvo Lance cover only the check of the start-up column and the `--lote` batch. The new design work has no speed figures. Nothing measures how long Dimensionar takes on the start-up member, counting the redraw the window does right after it. Nothing measures how long `--dimensionar` takes over a realistic building file. Both should be benchmarked alongside the existing ones, so that a slow design search or a slow design batch shows up before users meet it. A building of about 1000 elements with a dozen combinations each is a fair size.

The benchmark file has two measurements today. The first is the whole check of the start-up column with its three combinations from the box texts. The second is the batch over 100,000 generated rows, which writes a temporary CSV, runs the command end to end, and removes the files afterwards. That batch benchmark runs on real time with one iteration and three repetitions, because a single run is long and dominated by file work. Design, in the window and on the command line, is not timed at all. Its cost is different in kind: `DesignBars` searches arrangements and checks every combination for each candidate, so it can be much heavier per member than a check.

For the window, what the user waits on is more than `RunDesign`. The window takes the arrangement the design typed, writes it into the fi, nx, ny and d' boxes, evaluates, and draws the picture, all at once. I want the benchmark to time that whole sequence. So each iteration runs `RunDesign` on the start-up texts, then copies `*run.typed` into a copy of the texts at `Box::fi`, `Box::nx`, `Box::ny` and `Box::dl`, in that order. It then calls `Evaluate` into a reused heap `Evaluation`, the same way the check benchmark holds one, and draws with `LancePicture`. Dereferencing `run.typed` assumes the start-up member designs successfully. That is the expected case, but if it ever refuses, the benchmark would dereference an empty optional, which is undefined behaviour, rather than time an error path. I accept that. This one is fast, so it keeps the default iteration count, in milliseconds.

For the batch, I generate the building instead of shipping a file. The header carries every column the design reads, including fi and d'. The fi value is only what a typed file would hold; the design gives the bars. Element names cycle through P0 to P199 and the floor is e/200, which makes 1000 distinct element keys across five floors. I loop the combination outermost and the element innermost. That way each element's twelve rows are spread through the file, not contiguous, which exercises the grouping of rows by element the way a real export might. Sections range from 20×30 to 35×60, and fck cycles through 25, 30 and 35. The method alternates between curvatura and kapa, and lex steps from 280 to 320. Axial loads are 0.6 to 1.1 times the area, and moments scale with the dimensions and vary by combination. The intent is that designs range from the least steel up to four φ25 or more, rather than all landing on one arrangement. The numbers use a comma ("1,4") and lines end in CRLF, as the Brazilian files do.

The console passed to `RunDesignBatch` discards text and is not a terminal, so the new `Progress` line stays silent. Without that, the benchmark's output could end up mixed with carriage-return progress. The output and input are both temporary paths and distinct, so `CheckOutputs` has nothing to object to. There is no summary. Both files are removed at the end.

This needs `batch_design.h` for `RunDesignBatch` and `design_run.h` for `RunDesign` and `DesignRun`. The header comment at the top of the file should name the two new measurements.

These are benchmarks, not tests, so they pin down nothing about correctness. The status returned by `RunDesignBatch` is only kept from being optimised away. It would be worth checking once by hand that the generated building really spreads across outcomes and does not mostly end in NonePasses, since that would time the wrong path.